The real-gas dynamics tests set up their own copies of fixtures that other tests also need. They have a private helper that builds a gas from component codes, their own five-component natural gas, SI units built by hand, and a straight labyrinth in English units typed out field by field. The gas properties tests carry the same kind of copies. If one copy drifts from the others, tests that ought to agree can quietly check different cases. I want these tests to draw the worked gas, the SI choice and the English straight seal from the shared test support, with their assertions unchanged.

Right now this test file has its own GasOf, which looks up each code with FindComponent and passes the slots to CharacteriseGas. NaturalGas builds CH4 0.9, C2H6 0.05, C3H8 0.02, N2 0.02 and CO2 0.01 with it. The calculation test makes an SI UnitChoice by calling ApplyUnitChoice(PresetIndices(UnitSystem::kSI)). The failing-leakage test fills a LabyInputs field by field: laby_type 0, seal_dia 6, seal_rad_clear 0.012, press_up 500, press_down 100, temp_up 100, tooth_thk 0.02, tooth_spc 0.125, tooth_no 8. The shared test support already offers testing::GasOf and testing::WorkedExampleGas, and the gas properties tests use both, so keeping a second copy here adds nothing.

I'll bring in the shared GasOf with a using-declaration and make NaturalGas return testing::WorkedExampleGas(). A comment will give the composition, so a reader can still see which gas it is. That only holds if WorkedExampleGas really is that same five-component mix at those fractions, so I need to check. If it isn't, the dynamics expectations would move. The SI setup gets the same treatment: a small shared SiUnits in the thermo test support replaces the hand-built SI choice here and the local Si() helpers in the gas properties form and window tests. The straight seal comes from EnglishStraightCase in support/english_case.h. Before I use it, I have to confirm it gives back exactly the nine values listed above, or, if I write it myself, make it do so.

With FindComponent gone from this file, the include of engine/component_library.h can probably go too. I still need to check that nothing else in the file uses it. Includes for thermo_test_support.h and english_case.h come in. I'll keep NaturalGas as a thin wrapper so the other tests don't need touching.

No assertion changes. The failing case must still report "Calculation error: component id 88 has no ideal-gas heat capacity" and return kNoLeakage at 8000. The real-gas stiffness and damping results must not move either. If they all pass untouched, the shared fixtures match the copies they replace.